A skin name that contains a colon, such as "C:", is accepted today. On Windows a colon names a drive, so the skin folder can end up outside the skins folder. Such names should be refused like the other names that would leave the skins folder, and the skin list should also sort without regard to case.

Right now Skin::isValidName rejects an empty name, "." and "..", and any name containing "/", "\", "|" or a zero character. A colon passes every one of those checks. On Windows, joining "C:" or "C:x" onto the skins folder path can resolve to a drive-relative location rather than a folder inside the skins folder. I will reject any name that contains ':' anywhere. Matching only a drive-letter prefix would not be enough, because a colon is not a legal character in a Windows file name in the first place. I also need to update the header comment so that it lists ":" among the refused characters.

For the test, I will add "C:" to the list in NamesLeadingOutOfTheSkinsFolderAreRefused. That test expects createSkin to return Refused, checks that no prompts are shown, and checks that the folder snapshot is unchanged. While I am in this area, I will make listSkins sort with QDir::IgnoreCase as well as QDir::Name, so the list order does not depend on letter case. A test for that ordering would be worth adding.